Several test files under the documents tests each keep their own private copy of small helpers for reading a file's bytes and making a PNG image in memory. The copies have drifted apart in signature and fill colour. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines readFile, which returns a file's bytes or an empty QByteArray if it cannot open the file, and pngBytes(width, height), which makes a red RGB32 image and saves it as PNG into a buffer. Other test files repeat these helpers with small differences. One has a pngBytes() with no arguments that is fixed at 4 by 4. Another has a sized version that fills blue. I am moving these helpers into a shared support header next to HostileFiles.h and TestKnowledgeBase.h. Each file includes that header and drops its own copy.

Because the shared pngBytes takes a size, the caller that used the no-argument form has to pass 4, 4 itself. Fill colour probably does not matter to these tests, but the blue-filled copy will now get the shared colour. I still need to check that no test there compares pixel colours. The local writeFile stays where it is, since it uses QVERIFY. The anonymous-namespace helpers have to go in the same step, or the names will collide with the shared ones. After that, the existing tests should build and pass unchanged.